Two test fixtures each carry their own near-identical helper for answering a modal dialog once it is up: SelectionFixture::whenOpen and ExchangeWindowFixture::whenModalOpens. That duplication invites drift. There should be one shared helper that every widget test calls the same way.

Right now SelectionFixture::whenOpen and ExchangeWindowFixture::whenModalOpens do the same thing. Each schedules a zero-delay single shot on qApp and casts QApplication::activeModalWidget() to D. If the cast fails it calls QTest::qFail. Otherwise it runs the answer, and if the dialog is still visible it calls reject() so the modal loop ends. The only differences are the name and the comment. Tests reach them as SelectionFixture::whenOpen or Fixture::whenModalOpens, which ties each test file to its fixture for something that has nothing to do with contacts or selection. I'll move the helper into one shared support header, support/ModalAnswer.h, as a free template named whenModalOpens. I keep the name that already describes the behaviour.

Both fixtures then include that header. ExchangeWindowFixture drops its QApplication, QTest, QTimer and functional includes and its comment is trimmed to match. Every call site, including the nested TFListFilter/TFAddFilter answers in the filter-list test, calls the unqualified whenModalOpens. The behaviour has to stay identical, including the reject fallback after a failed check, so the existing tests should pass unchanged and serve as the check.